The run confirmation shows the output name exactly as typed. A bare name silently lands in the working folder, and the prompt never says which sampling mode will be used. Before anything is overwritten, users should see the full destination path and the sampling mode.

Today `run_confirmation` echoes `settings.outputPath` verbatim. `prepare_window_run` then calls `ui.message_box` with raw `message_flags::YesNo | IconExclamation` and compares the result against `DialogButton::Yes`. That makes the run front-end interface carry platform message-box values it has no need for. `add_series_point` has the same kind of leak: it takes a colour that `WindowFrontEnd` throws away, since the series keeps its own, while the observer always passes `kColourRed`. While I'm reworking the prompt, I'll narrow `RunFrontEnd` to a `confirm(caption, question)` that returns a bool. `WindowFrontEnd` will keep the flags internally when it calls `form_.services().message_box`. I'll also drop the colour parameter.

For the path, I resolve it with `std::filesystem::absolute` using the error_code overload. If that fails, the typed text stays as it is, and "-" is left untouched. The text also gains "weighted sampling" or "equal-flux sampling".

`RecordingFrontEnd` needs `confirm` and the narrower `add_series_point`, and `lastColour` goes. The flag and `DialogButton` definitions probably move to the desktop services header, which the test double then includes. Tests should pin down three things: the absolute path and sampling wording appear in the question, "-" passes through unchanged, and a false from `confirm` yields `RunOutcome::Cancelled`.